When a package download fails, the user is often told only that it failed, or gets a bare "Could not fetch". The user should get one clear sentence saying why: the HTTP status, the size or CRC-32 mismatch, or the check that refused the body. That sentence lets them act on the failure.

Today PackageFileDownloadTask keeps its own failureReason and fills it in only when the SHA-256 check against the signed manifest fails. A size or CRC-32 mismatch in HoldPartFile returns false with no reason, and so does an overlong body in OnData. The info task keeps a separate refusal. The base download task has no reason at all, so network failures surface as "Could not fetch" or as a silent Announce(false). I am moving the reason into the base class as GetFailureReason, with a protected SetFailureReason that keeps only the first reason set. That matters because the overrun in OnData sets cancelled, and the error that follows from that cancel must not overwrite the real cause. So this class drops its own field and accessor, and the SHA-256 path calls SetFailureReason.

AcceptsLength loses its const. A refusal now has to record why, which means it must be able to call SetFailureReason. Every override has to change signature with it: this class, the memory task, and the base. The memory task gets a RefuseSize helper. PackageDownloadTask reads GetFailureReason from the info task where it used to read GetRefusal. For the memory task, it falls back to the generic "Could not fetch" text when the reason is empty. Tests should cover an announced length over listedSize, a body that runs past the listed size, a size mismatch, a CRC mismatch, and a SHA-256 mismatch. Each should produce its own sentence, and each should keep the first reason rather than the cancel's.